Starting the launcher (or a service run or a service command) is slower than it needs to be. Each fixed-size text buffer is zeroed in full when it is made, and a start creates several texts of 32 KB, so it fills a lot of memory that nothing ever reads. Only the terminator needs writing. Behaviour must otherwise stay the same.

Today FixedText<N> declares its storage as `char storage_[N] = {}`, so every instance zeroes all N bytes. TextBuffer tracks a length and, by the contract I'm relying on, nothing reads past the terminator. So writing only `storage_[0] = '\0'` in the constructor is enough, and the member initialiser can go. That alone does not help the heap objects, though. LauncherState, ServiceSettings and JvmStart are created with std::make_unique, which value-initialises. Whether that zeroes the whole object first depends on whether the class has a user-provided default constructor, so I shouldn't count on it not doing so.

I'll add a small helper, makeWithTexts<T>(), that uses `new T` (default-initialisation) and wraps the result in a unique_ptr. I'll switch every make_unique of those types to it. The catch is that any plain member of T without its own initialiser would then be left indeterminate, so I'm documenting that requirement. I still need to audit LauncherState, ServiceSettings and JvmStart, including counters like optionCount and exitCode, for members that lack an initialiser. A test should check that a fresh FixedText views as empty, and that those structs' scalar fields start at their declared values.